Every block placed on a map page is stored as its own full copy of its block's element tree, with its own coordinates. On large catalogs this wastes memory and makes each undo step heavy. The page model is moving to light entries that refer to a shared block definition and take their position from the grid point they sit on. The main window must keep working on top of that model. The caret, the in-place text editor, deleting from the unmapped pane and mouse-down on the map should behave exactly as before: same caret size and place, same commit-on-change rule, same drag start.

Today the main window treats the current map entry as an `MControl` carrying its own `X1`, `Y1` and `Height`. `UpdateCaret` reads those fields directly to place and size the caret. The in-place editor keeps an `MText*` into a block's child tree and passes `*text` to `SetTextValue`. `PaneKeyDown` casts the unmapped list's current item with `As<MBlock>`. `pbxMapMouseDown` gets a raw `MText*` from `TextAt`. All of these assume each placed block owns a materialized tree with absolute coordinates, and that assumption is what the new page model removes.

Under the new model, `gMapDB->Current()` yields an `MEntry`. An entry no longer knows where it is on the page, so the caret has to ask the database. I'll call `CurrentArea(x, y, bounds)` and return early when it reports false, just as a null entry already does. The caret's origin becomes the returned x and y. The height for blocks comes from the shared class, via `entry->Block()->Class().Height`, because that is where the definition's height now lives. Non-blocks keep the zoom-based height, and the width formula and the one-pixel offset stay unchanged. I could instead materialize the block just to read its bounds, but that means building a whole tree on every caret move, and avoiding exactly that is the point of the refactor.

For text editing, a pointer into a block's children has no stable target any more. Trees are only built on demand, for example when drawing, and then thrown away. So `editingText_` becomes a page-text handle held by value. `CloseInplaceEditor` copies it into a local before clearing the member, and `SetTextValue` takes the handle instead of a dereferenced text. The ordering matters and stays the same: the member is cleared before the editor is hidden, so the focus loss does not commit a second time. The lambda captures the local by reference, which is fine because the local outlives `Run`. In mouse-down, `TextAt` returns the handle, and the null comparison still decides whether the editor opens. The handle probably needs to compare against `nullptr` for that check to work, and I should confirm it does.

In `PaneKeyDown`, the unmapped list now hands back a block instance directly, so the cast goes away. `FaceText()` has to exist on the instance for the confirmation prompt. In mouse-down, the drag-origin check keeps testing `IsBlock()` or `MKind::Space` on the entry. Elsewhere, `UpdateEditCommands` gets the same `MEntry` type change, and the benchmarks that located texts through `Grid.BlockAt` have to find them through the page's entries and point positions instead.

Tests should pin down three things. First, the caret's geometry on a block matches the grid point's position and the class height at the current zoom. Second, clicking a block's editable text in text-input mode opens the editor, and typing then closing commits through the handle, while closing without changes does not commit. Third, deleting from the unmapped pane still prompts with the block's face text.